The progress file's temporary copy is written into whatever already sits at its path, truncating it, rather than being a file this run made itself. Progress should always go through a fresh file of the tool's own. Anything in the way should quietly stop progress output, never the installation.

Right now write_file opens kProgressTemporaryPath with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, so an existing regular file there is opened and truncated in place. O_NOFOLLOW covers a symlink, but a hard link or a file someone else left behind would still be written into. I want the file to always be one this run creates. So I unlink the path first and give up for the run if that fails with anything other than ENOENT. Then I open with O_EXCL instead of O_TRUNC. If something reappears between the unlink and the open, O_EXCL makes the open fail. That falls into the existing path: file_usable_ goes false and the function returns quietly. A .new left over from a crashed run simply gets removed.

The paths move into the tool's own directory under /tmp/upfw, which the run prepares before installing. The test platform fake needs lstat, make_directory and user_id. Its unlink reports ENOENT, so the open still goes ahead. Tests should pin down three things: a leftover file at the temporary path is replaced rather than written into, a hard-linked target stays untouched, and an unlink failure ends progress output while the installation carries on.